The benchmark scene builder chooses between a box, a wedge and an eight-sided cylinder inline, by brush index modulo three. Other benchmarks build the same mixed scene, so this selection should live in one shared place. That way every benchmark builds identical geometry and later tweaks stay consistent.

Right now the Scene constructor loops over kBrushes. For each index i it places a lower corner lo on a grid of 100 columns with 3-unit spacing. Then it branches on i % 3: a 2×2×2 box from ZnBuildBox, a wedge from ZnBuildWedge over the same extent, or an eight-sided cylinder from ZnBuildCylinder with radius 1 and height 2. The benchmarks' mixed scenes use this same three-way pick, so repeating it invites drift. I am moving it into a shared inline helper, ZnBuildMixedShape(brush, n, lo), beside the other brush builders, and calling it from the loop.

The helper keeps the exact shape order and parameters, so each index gets the same geometry as before. It matters that face counts stay the same, because the texture and material assignment loop right after depends on GetFaceCount(). Other call sites that repeat the pick probably need the same swap, and I still need to check them. A test should pin that, for n modulo three equal to 0, 1 and 2, the helper's face counts match the direct box, wedge and cylinder calls.